The main window still holds the recorder directly: its WAV file object, its timers, options, transport bar and track list. This keeps the recorder tangled with unrelated start-up and preset code. The recorder should stand as its own panel at the foot of the window, like the S-meter and statistics panels. Start-up should keep behaving exactly as it does now.

Today frmMain owns the WavFile object and builds it in CreateWavFile. That sets its sampling rate, starts the recordings folder at the program folder and gives it the temporary file name. Later the start-up sequence calls WavFile->init() and ConnectRecorder(). The window also declares the recorder's timers, option handlers, transport pattern and track-list handlers. I want all of that to live in a RecorderPanel held as Recorder, next to SMeter, Statistics, Receive, AudioOut and Analyser. The recorder still needs a few things from the window: whether the block loop is busy, the power selection, and the presets frame's geometry and colour. These go through the PanelHub callbacks, so the panel never reaches back into frmMain.

In the two start-up steps I only redirect the calls to Recorder->CreateWavFile(), Recorder->WavFile->init() and Recorder->ConnectRecorder(). The order stays the same, so the trace messages still line up. Recorder has to exist before CreateFrontPanelObjects runs, because these steps dereference it without checking. Some other places also reach the recorder and must switch to Recorder->: the RecorderIsPlaying link, the timers stopped in Form_Unload, and the log record written in ApplyPreset. The tests should pin down that stored Decimator and BitsPerSample settings survive a restart. They should also check the option selections, the MB-per-hour label "82", the transport pattern "1000000100", the temp file name in the program folder, and that the first track is logged on the tuned frequency.